The test fixtures create their per-test scratch directories with `mkdtemp`, which is POSIX-only. That keeps the suite from building on Windows. Each test should still get a fresh, unique directory under the system temp directory, using only portable standard-library facilities.

Today `SetUp` builds a "sunder_ratadie_XXXXXX" template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and asserts the result is non-null. `mkdtemp` comes from the POSIX headers, so this cannot compile on Windows. The sibling fixtures have the same pattern. I'll write a small `scratch_dir(stem)` helper in the anonymous namespace. It names the directory from the stem, a `steady_clock` tick value and a static serial counter, then loops until `fs::create_directory` returns true, meaning the directory did not already exist.

A shared helper header would avoid the repetition, but a per-file copy keeps each test self-contained. The other test files get the same helper, add `<chrono>` where it is missing, and drop `<unistd.h>` where nothing else needs it. One behavioural shift: a real filesystem error now throws from `create_directory` rather than failing an `ASSERT`. Existing tests should still each run in a distinct directory.